The pty-backed port test uses Linux-only facilities: ptys, poll.h, sys/syscall.h, sys/wait.h and a preloaded modem-line shim. Because of that, the test suite does not build for the Windows target. Windows builds need the suite to compile, and that platform's real-port coverage comes from the Wine end-to-end script.

This test file includes poll.h, sys/syscall.h and sys/wait.h. It drives the port through the Linux backend on a real pty, with the modem-line shim preloaded. It checks bytes both ways, DTR out, DSR in, EV_DSR and EV_RXCHAR waking the event thread, and a far side that vanishes. When the shim isn't loaded, the PortOnPty tests already skip at run time. That skip doesn't help a Windows build, though, because those headers and syscalls fail at compile time.

The simplest fix is to wrap the whole translation unit in `#ifndef _WIN32`, from before the includes to after the closing namespaces. Windows then compiles an empty file and the test list stays unchanged. Excluding the file in the build system would also work, but that logic is probably harder to spot. A runtime skip can't work at all, since the file won't compile there.

I'll extend the header comment to say the test is Linux-only and that Windows is covered by scripts/e2e-wine.sh. Linux should behave exactly as before, so the existing tests still pin that down.